When the panel refuses the object number on the "Общие" page, the page write stops, yet the log says only one value went unwritten. Every value after the object number on that page was skipped too. The log should name the skipped values and give the true count, so users know what the panel did not receive.

The test for a refused object number today expects "Запись прервана. Не записано значений: 1". That counts only the refused value, even though the write routine stops there and never sends the eight values that follow it on the page. The write report needs to know which values a routine plans to write, not only which ones failed. The controller now gets a plan per routine, through a row table that pairs each read and write routine with its page and a Plan function. With that plan, the values left after the stop can each be logged, for example "скорость обмена — запись остановлена раньше", and the total becomes 9.

Alongside this, a control can now carry several not-read values, so NotReadValueOf becomes NotReadValuesOf and returns a list. The test helper Marked has to call NotReadValuesOf and check that the list is non-empty. The test should pin down three things: the page-stopped message, one per-value line for a skipped value, and the count of 9.